The converter's error reporting is fragile. It learns why an output failed by collecting the message-box texts shown during the save and appending the last OS error. Raster steps print whatever message boxes appear, and a step that is unavailable or cancelled prints nothing. Answering the threshold and VectorScript dialogs also depends on their slider and radio-button controls.

Each failed step should instead produce one clear line saying why. That reason should come from the command itself, not from UI text or global error state. The tool should keep running the remaining raster steps after one fails, and still exit with the cannot-write code when an output fails.

Right now `Conversion` installs a message sink on the headless backend. Every message box is echoed as "qov-convert: text" unless `m_bWritingOutput` is set. `RunRaster` discards the bool from `ExecuteCommand` entirely, so a raster step that is disabled or hits a `CUserException` leaves no trace on the error stream. `WriteOutput` clears the backend's messages, flips the flag, and counts success as "ran and no messages". On failure it glues every message text together with ": " and finishes with `CFileException::LastErrorText()`. That global may not belong to this failure at all.

The command boundary now returns a result that carries a status (done, disabled, cancelled, failed) and, on failure, a short reason next to the user-facing message. The boundary no longer shows anything; showing is left to whoever calls `ShowCommandResult`. So the converter can read the outcome directly. That removes the message sink, the `m_bWritingOutput` flag, the `ClearMessages` call and the scraping loop. The backend no longer offers `SetMessageSink`, so this code has to stop calling it anyway.

I'll map the status to text in one small static helper. Disabled becomes "the command is not available", cancelled becomes "the command was cancelled", and anything else uses the result's own reason. `RunRaster` prints "qov-convert: <operation name>: <reason>" for anything not done and carries on. `WriteOutput` prints the output path and the reason, and still returns `kExitCannotWrite`. Turning the raster switch into a `RasterCommand` lookup lets one `ExecuteCommand` call cover all kinds. Its default falls to `ID_ERROR_DIFFUSION`, where the old switch silently did nothing. I still need to check that `RunRaster` is only ever reached with raster kinds.

For the dialogs, the backend can now queue a data setter that runs before `OnInitDialog` and then clicks OK. I'd rather set `CThresholdDlg::m_nThreshold` and `CVectorScriptDlg::m_nColorOption` than drive `IDC_SLIDER_THRESHOLD` or the radio buttons. The dialog then initialises its own controls from the member, as it would for a real user with preset values, and the converter stops depending on control ids. That means including both dialog headers and dropping `res/Strings.h`. The option mapping stays as before: 0 for all colours, 1 for no white.

One edge case is the `dynamic_cast` to a reference. If the dialog that actually comes up is a different class, it throws `std::bad_cast`. That probably happens inside the command handler and so inside the boundary's catch-all, where it would surface as a "command failed" reason rather than crash the tool. That is acceptable. If no dialog appears at all, the queued answer stays unused. A cancelled file dialog now reads as cancelled instead of an empty message list plus a stale OS error. A file exception gives the OS error text of that exception.

Tests should cover several things. A failing output should print exactly one line, "qov-convert: path: reason", and the run should return the cannot-write code. A raster step that is not available should be reported, and later steps should still run. The threshold percentage should reach the dialog member, and the VectorScript option should select the right colour set. The command tests already check that the boundary shows no message box by itself and that `ShowCommandResult` shows the stored message. The converter tests should also confirm that nothing else leaks onto the error stream.